The example-file reading benchmark currently silences only standard output while it runs. Other progress or diagnostic output can still flood the benchmark report. I want the run to suppress that chatter as well, and I want the silencing to live somewhere shared so other benchmarks can reuse it.

Right now the benchmark file defines a local QuietStdout class. Its constructor swaps std::cout's buffer for an ostringstream sink and its destructor restores the old buffer. readIntoMemory creates one before the timed loop so that the progress marks from readExampleFile stay out of Google Benchmark's report. Because only std::cout is redirected, anything written to std::cerr or std::clog still reaches the terminal. Any other benchmark that wants the same silencing would also have to copy the class.

I'll move the helper into a shared bench header as QuietStreams, use it in readIntoMemory, and delete the local class. The new helper should follow the same RAII pattern: save each stream's buffer, redirect it to a sink, and restore it on destruction. Restoring on destruction matters so that benchmark's own reporting, which runs after the loop, still prints normally. I still need to check which streams readExampleFile actually writes to, so the helper covers them. Once QuietStdout is gone, the sstream include may no longer be needed here. A simple test is to construct QuietStreams, write to each redirected stream, and confirm nothing escapes and the original buffers are back after scope exit.